Pressing Enter in the document view or in "Konfiguracja" does nothing useful today. Enter should close the document view, whether the keyboard is in its page, a read-only field or "Zamknij". In "Konfiguracja", Enter in the path field should press "Zatwierdź". Both dialogs should work from the keyboard alone.

Today the only dialog keyboard helper in this header is PressOnEscape. It binds wxEVT_CHAR_HOOK on the dialog and, for a bare Escape, builds a wxEVT_BUTTON event for the given button, but only when that button is shown and enabled. Nothing handles Enter. Marking a button as default with SetDefault alone probably will not cover Enter typed inside a web view or a read-only text field, since those may take the key first. So I add a sibling, PressOnEnter, which calls SetDefault and also hooks the character events. It handles WXK_RETURN and WXK_NUMPAD_ENTER with no modifiers.

One edge case is focus on a different button. Enter there should press that button, so if the focused window is a wxButton other than the target, the event is skipped. The shown-and-enabled click code moves into a shared helper used by both functions. NKEShowDocument wires Enter to m_closeButton, and NKEDialogKonfiguracji wires it to m_acceptButton, so the existing path check still runs and a missing path is still refused. The header comments need updating to match. Tests should cover three things: Enter closes the view from the web view, from the date field and from "Zamknij", with no prompt asked. Enter in the configuration path field accepts a directory that exists. Enter on a missing path shows the notice and leaves the dialog open.